Several test files need the same helpers: driving the Add Recovery Scenario dialog, opening and ending the in-place cell edit, and the dialog's control IDs. Today these live privately in the commands tests, so other tests would have to copy them. The page tests also lack a way to apply a page the way a host that applies clean pages after OK would. They need that to check that applying a clean page succeeds and writes nothing, which they cannot do today.

Right now the commands test file keeps kAddDialog, kAddList and kAddBrowse, kEditTimer, EditShown, WaitEdit, EndEdit, FindRow and AddThrough in its anonymous namespace. I want to use them in other test files too, so I'll declare them in the shared fixture header, define them in the shared fixture source, and delete the local copies. The IDs become an anonymous enum and kEditTimer becomes a constexpr, both in the header. FindRow has no other user, so I'll fold its LVM_FINDITEMW call into AddThrough instead of exporting another name. The AddThrough comment should say that browsing relies on the host's file dialog answering as queued.

Separately, the page test that shows a template-only page currently expects "page0.Apply=00000000" in the log after OK. That expectation is wrong: a clean page isn't applied. I still want to cover a host that applies anyway, so I'm adding SettingsTest::ApplyPermitted(index). It sets g_bAllowApply in GlobalVariables to 1 through Options()->SetValue, which is the sheet-wide permission, and then calls sheet_->Page(index)->Apply(). It has to run on the thread that ran the sheet while the fixture still holds the pages. The test should then assert S_OK, confirm there are no SetValue calls for the list key or Enabled, and confirm the stored text is unchanged.